When a .res or .ins file holds indented text lines, such as the title heading SHELXL writes or a note beneath a card, the reader stores them with the leading blanks stripped. Written back out from column 1, such a line would be read as an instruction rather than a comment. Indented free text should keep its blanks. Indented real instructions such as FMAP should still be recognised as those cards.

In readInstructionLines, every ordinary row is pushed into structure.instructionLines as the trimmed row, and the marker checks such as CELL, ZERR and SFAC run on that same trimmed text. SHELXL treats a row that begins with a blank as a comment, and the heading lines of a .res are such rows. Trimming them drops the blank that made them comments. I only want to change what gets stored, not how cards are detected. So I'll add a helper, indentedText, that looks at source.raw for the line. If the first character is a blank or control character (byte value 32 or below), I turn tabs into blanks, split the row into words and check the first word against isInstructionName. If the row has words and the first is not an instruction name, I store the raw line. Otherwise I keep the trimmed row. An indented "FMAP 2" therefore stays a card, so its marker and stored text are unchanged. A blank-only row has no words, so it also falls back to the trimmed row.

The test should put indented heading lines before CELL and an indented FMAP followed by an indented note. It should check that the heading lines keep their leading spaces, that CELL still lands at its index, that the line at markers.fmapLine reads "FMAP 2" without indentation, and that the note after it keeps its blanks.